The command-line parsing code holds two identical private helpers that fetch an option's value and throw "Option X needs a value" when the option is the last argument. One sits in the editing-option parser and the other in the main render-argument parser. If someone changes the wording or the bounds check in one copy, the two parsers drift apart and users start getting inconsistent errors. There should be a single shared way to read an option's value, used by both parsers, so the behaviour and message stay identical.

Right now the editing-option file has an anonymous-namespace valueOf and the render parser has an anonymous-namespace takeValue. Both do the same thing: if i + 1 is at or past args.size() they throw TamblorError with "Option %1 needs a value" filled with args.at(i). Otherwise they return args.at(++i), which moves the index onto the value. parseEditingOption calls valueOf for --rotate, --direction, --lines, --tolerance and --ink. The bodies match character for character, so the duplication only invites drift.

I'll keep the render parser's name, takeValue. I move it out of its anonymous namespace and declare it in the header next to RenderOptions and parseRenderArguments, with a short comment on how it advances i and when it throws. Then I delete valueOf from the editing file and call takeValue at each of those five sites. Renaming to valueOf everywhere would work too, but takeValue says better that it consumes an argument. A separate tiny utility header seems excessive while the only callers are these two parsers. The editing file needs to include the header that declares takeValue, and I should check that it does. I also need to make sure nothing else in the project defines a takeValue in namespace tamblor that would now clash.

Behaviour should not change. A test should pass something like "--rotate" as the final argument and expect TamblorError with "Option --rotate needs a value". It should also pass "--lines 10 --negative" and confirm the index ends past the value, so the next option is still parsed.